When a catalog holds a file or folder with a very long name, up to the roughly 255 characters a Linux file system allows, selecting it makes the browser window grow wider than the user sized it. The info bar tries to show the whole name on one row, and a pane header for a long folder name does the same. The window should keep the width the user chose. Long values should be cut with "..." while still giving back the full text when read, and the info bar fields should wrap onto more rows when the window is narrow. A character outside the basic plane must never be split in half.

Right now `buildInfoBar` puts everything in one `QGridLayout` row: the name picture in column 0, then an icon and a bold caption for each field that has a title, and a plain `QLabel` value for each field, with column 1 stretched. A `QLabel` reports its full text width as its minimum size. With a 254-character file name, that minimum runs through the grid up to `CVolumeFrame`, and the window is forced wider than the user made it. The `summary_` label is also a plain `QLabel`, so it has the same problem. The pane header that shows a folder's name probably behaves the same way with a 254-character folder, and I still need to look at how that header is built.

Word wrap does not help, because a file name has no spaces to break at. Setting an ignored size policy would let the label shrink, but it would clip the text with no sign that anything is missing. So I want two pieces. The first is a label that keeps the full string in `text()`, draws a version cut to its width ending in "...", and reports a small minimum size. The second is a layout that moves whole fields onto a new row when they no longer fit. Each field becomes a small widget with its own `QHBoxLayout`: icon, caption, and the value with stretch 1. The name field holds the picture instead of an icon and caption. Those field widgets go into the wrapping layout. Then `summary_` and the pane header switch to the shortening label.

The cutting needs care at the edges. If the text already fits, it must come back unchanged. When the width is tiny, the result can be just "..." or less, and that must not crash. The cut must not land between the two halves of a surrogate pair, or an emoji would turn into a broken character. The cut text also has to fit, measured with the label's own `fontMetrics`.

The test should build a catalog with a 254-character folder that holds a 254-character `.txt` file. It should show the info bar, resize the window to 640 and then 460, and walk to the file. At each width it should check the following. The width is unchanged. The name label's `text()` is still the full capitalised name. Its shown text starts with "Ffff", ends with "...", and fits within its width. Every field (name, volume, size, type, modified, version) is visible and ends inside the window. The header of the deepest pane is cut and also inside the window.

Last, I'll call the cutting function directly. A short word must come back whole. For a string with an emoji, sweeping widths from 0 to 99 must never leave a high surrogate just before the "...".